When a block finds the audio side held by another thread, the processor outputs silence and keeps the host's parameter values so they are announced in the next block. The host's MIDI for that block, though, is simply lost. A dropped note-off leaves a note hanging, and a dropped note-on goes missing. The host's notes from such a block should reach HandleMidiMessage in the next block that runs. They should arrive after the kept parameter announcements and before that block's own notes, so that nothing the host sent disappears.

Today, when TryTakeAudioSide fails, ProcessBlock writes silence and loops over events.paramChanges. It keeps each value and marks the change as pending in mHostChangePending, so the next block runs OnParamChange for it. events.midi is ignored on that path. The existing test reflects this: after the holder releases, the next block logs only "param1" and "render8". I need somewhere to keep the notes between a held block and the next block that holds the audio side.

The audio thread must not block or allocate, so a fixed-size IPlugQueue of MidiMessage fits, like the device and editor queues. Only the held block writes it and only the next holding block reads it, never both at once. I'll rewrite each kept message's mOffset to 0. Its original frame belongs to a block that already went out silent, so the start of the next block is the closest honest position. When the queue is full, further messages are dropped; the class comment needs to say there is such a bound. In ProcessBlockHoldingAudioSide the held queue drains right after the pending host-change announcements and before the SysEx and device/editor queues. That gives the order "values first, then kept notes, then this block's own". The header's ProcessBlock and class comments need to describe this.

I'll extend the existing test. The held block gets a note-on and note-off alongside the parameter change, and the log must stay empty. The next block carries its own note, and the log must read param1, midi60, midi60, midi62, render8. That pins both delivery and ordering.